Toolbar buttons in the main window show only pictures, and a greyed-out button gives no hint of why it can't be used. Only a connected OPC client adds a note to three of them. Users have to guess what each button does and what to do to enable it. Each button should show a short word under its picture. The lock and unlock commands should have recognisable pictures. A disabled command's hint should give its action plus what to do first, while an enabled one's hint should give only the action. A wrong unlock password should keep the prompt open and show the message inside it, and the message should clear once the user types again.

Today `UpdateToolBar` only switches commands on and off. Nine commands follow `EditingAvailable()`. Lock and Stop need `PlanningActive() && !editLocked_`, and Unlock needs `editLocked_`. Tooltips are set once in `LocalizeCaptions` as a copy of the action's text. The one exception is `SetOpcClientConnected`, which rewrites the tooltips of Unlock, Lock and Stop by hand to append the OPC reason. It also disables those three directly, outside `UpdateToolBar`. So a greyed Add button just says "Добавить задачу", with nothing about the lock or the running planning that blocks it.

The root problem is that the reason lives nowhere. Enabling and explaining are separate, and only the OPC path does any explaining. I want one place that works out, for every command, whether it is available and if not why, and writes both the enabled flag and the tooltip together. I'll probably put that in a small `CommandAvailability` unit that `UpdateToolBar` consults. The alternative the code suggests is patching more tooltips by hand the way `SetOpcClientConnected` does, but that would drift as soon as one state changes without the others.

`SetOpcClientConnected` therefore stops touching tooltips and enabled flags. It records `opcClientConnected_`, sets the lock, starts planning, calls `UpdateToolBar()`, and keeps only the status-bar message. After the client disconnects, the form is still locked from the visit, so the Stop hint should move to the lock reason, "Разблокируйте редактирование, чтобы остановить планирование". The existing test that expected plain "Стоп" has to change to match. The reasons are layered. With the form locked and planning running, Add needs both steps ("Разблокируйте редактирование и остановите планирование, чтобы изменить задачи"). Once unlocked, only "Остановите планирование, чтобы изменить задачи" remains. When the command is enabled, only the action text is left.

For the words under the pictures, the toolbar gets `Qt::ToolButtonTextUnderIcon`. Each action gets a short localized icon text separate from its longer menu text, such as "Добавить" against "Добавить задачу". That way the menu items keep their full wording. I'll keep the toolbar actions in order in `toolBarActions_` so the update can walk them. `LocalizeCaptions` calls `UpdateToolBar()` after setting texts, since tooltips are built from the current text and a language change must rebuild them. Lock and Unlock currently borrow stock icons that say little, so they get drawn padlocks, one shut and one open, in the program's own icon module.

The unlock prompt needs a hidden label named `MessageL`. A wrong password shows "Неверный пароль" in it and leaves the dialog open, and any further typing hides the label again. A later correct password then unlocks. Edge cases: the label must start hidden, and clearing it must react to editing, not only to pressing the button.

The tests should pin down the prompt staying visible after a wrong try, the exact message, the message clearing on a keystroke, and a successful second try. They should also cover the Add tooltip at the three states (locked, unlocked while planning, stopped), its icon text, the toolbar's button style, and the Stop tooltip after the OPC client leaves.